The comment above the test on cutting custom messages at 24 UTF-16 units explains the unit choice as "as the platform measured text". That reason no longer holds. The comment should say the real reason: stored descriptions have always used this length. Readers should not be misled about why UTF-16 units are the measure.

The test CustomMessagesAreCutAt24UnitsWithoutSplittingACharacter checks that a custom message is cut by UTF-16 units and never inside a code point. It uses an emoji, U+1F600, which takes two units, and an accented U+00E9, which takes one. The comment above it justifies UTF-16 units by saying the platform measured text that way. That probably no longer describes why the code counts this way. The real constraint now is compatibility: descriptions already stored were produced with this length, so the truncation has to keep matching them.

I am only rewording the comment. The rule it describes stays the same: cut at the 24th unit, and leave out whole any emoji that would straddle it. The test body and its expectations are untouched. Whatever wording the implementation's own comments use may need to be aligned the same way, which I still need to check.